A quick double click on a label or picture always becomes a DblClick for it, even when that element has no double-click action. A foul counter clicked fast loses every other click. Clicking the clock digits twice starts and then stops the clock. A second quick click should count as a normal click unless the element handles DblClick, and the clock digits should treat a nervous double click as one click.

Right now `dblClickAt` and `secondClickAt` decide by kind alone. A Label or Picture gets Click then DblClick. Anything else gets two clicks through `clickAt`. A label with only a Click handler therefore loses the second press. I want one decision point, `secondClickFor`, used by both paths. Non-labels and non-pictures still get Click. A label or picture with a registered DblClick handler in `handlers_` gets DblClick. One registered through `takeDoubleClickAsOneClick` gets nothing. Everything else gets a plain second click. Registering by window and element name in a set, validated with `checkName`, keeps the clock wiring to a single loop over "a", "b" and "Label6". A general per-kind flag would be too coarse for this.

In `dblClickAt`, the first click can close and free the window. So I capture the name and the DblClick decision before `clickAt`, and afterwards compare only with `existing(name)`. The DblClick goes to the element that took the first click. Otherwise I route through `secondClickAt`. Tests should pin four things: a label without DblClick counts two clicks; one with DblClick gets Click plus DblClick; a one-click digit fires once; buttons still get two clicks.